The about box and the update info dialog show the program's own installation folder and path. Today the tests only check that the folder label starts with "Installationsordner: ". They would not notice a path shown changed, for example lower-cased. The build and test folders are usually all lower case, so such a bug stays hidden. The tests should prove these paths appear exactly as on disk, even when the program runs from a folder whose name has capitals and a blank.

The test helper file already has runChild. It starts QCoreApplication::applicationFilePath() with one test function name as its argument and a given environment. runWithoutMediaBackEnd uses it to rerun a test with GStreamer pointed at empty plugin paths. I want the same trick for the path problem. If the test binary's own path is all lower case, comparing the shown folder to applicationDirPath() proves nothing, because lower-casing would not change it. So the helper reruns a test function from a copy of the binary placed in a "Varno Programm" folder inside the shared temporary directory g_dir.

I give runChild an optional program argument that defaults to applicationFilePath(), so the existing caller stays unchanged. The new runFromMixedCaseFolder creates the folder with mkpath and first tries a hard link with ::link, which needs unistd.h. A hard link keeps the file's real location in the new folder, while a symlink might resolve back to the original path. If linking fails, for example across filesystems, it falls back to QFile::copy. If a file already exists there, it reuses it. If both linking and copying fail, the test fails instead of passing silently. The child gets the system environment as is.

The tests in the other files check the exact label text against applicationDirPath(). A new slot runs the real test directly when the binary's path already has capitals, and otherwise goes through the helper. The infoDialog test in the update dialog tests gets the same wrapper.